Loading a manifest or descriptor file caps the size at 16 MiB, but not the number of lines. A file of nothing but line breaks stays under the cap and still makes one string per line, using about a gigabyte. Reject such files as unreadable instead.

Today LoadFromFile reads the whole file through ReadWholeFile, which already refuses anything over kMaxFileSize (16 MiB). It then hands the text to SetText, which splits it into one std::string per line. The byte cap does not bound the number of lines. Sixteen MiB of bare newlines compresses to about 16 KiB, yet splitting it creates millions of strings, costing around a gigabyte. So I am adding a line cap, kMaxLines, set to 1 << 20, declared beside kMaxFileSize in the header. The header comment also needs to list "too many lines" as a reason LoadFromFile throws and leaves the content unchanged.

I check the count before calling SetText, so no strings are made. That means counting lines the way SplitTextLines splits them. The count has to cut at the first NUL, treat \r\n as one break, count a lone \r or \n as one break each, and add one for a last line that has no break after it. If the count disagrees with the real split, the limit sits in the wrong place. The failure goes through ThrowReadFailure with the path, so it is reported like the other read errors.

Tests should check that a file with exactly kMaxLines lines loads and one with one more throws. They should check that the existing content survives a throw. They should also cover mixed \r\n and lone \r, a trailing open line, and text after a NUL, each compared against Count() after a normal load.